A resize target registered with the event bridge is treated as a rectangle whenever its type lacks a Resize( int, int ) member. Its w and h are then written directly. That is too loose. Any struct that happens to have w and h fields counts as a rectangle, and an object whose Resize has the wrong signature is silently handled as a rectangle too. I want only the engine's own rectangle type to get the plain width and height update, keeping its x and y. Every other target should be required to provide Resize( w, h ), so a mistake shows up at compile time.

Right now CEventResize<T>::Update picks its behaviour with `if constexpr` on a private HasResize trait. That trait is a void_t probe for Resize( 0, 0 ). When the probe fails, the fallback writes myTarget->w and myTarget->h. So the rectangle path is really "anything that isn't resizable", and that is where the trouble starts. A window listener whose Resize takes other arguments, or a target with a misspelled method, falls into that branch. It then either compiles by accident against unrelated w and h fields or fails with an error about missing members, far from the real cause. The tests feed this path a throwaway CTestRect struct, which shows how little the code expects of a "rectangle".

I'll make the primary CEventResize template call myTarget->Resize( w, h ) unconditionally, and add a partial specialization for CRect<T> that sets w and h and leaves x and y alone. I prefer this to tightening the trait, for example by also probing for w and h. Naming the real rectangle type states the intent outright, and any other type without a matching Resize becomes a direct compile error inside Update. The specialization has to sit after CEventBridge is complete, declared as CEventBridge::CEventResize<CRect<T> >. That is fine, because AddResize only instantiates it in user code once the whole header has been seen. HasResize and the type_traits include go away, and the header now includes rect.h. For a non-int CRect the int arguments convert on assignment, the same as today's direct writes.

The specialization keeps a public myTarget of type CRect<T>*. RemoveResize probably finds an entry by its concrete type and target pointer, so I still need to check that it works unchanged with the specialized class. The doc comments on CEventResize and AddResize need updating to say the new rule plainly.

The tests should use ceng::CRect<int> in place of CTestRect. One test should confirm that a rectangle gets 480×320 while keeping its 5 and 6 position, and that after removal a later resize leaves it alone. Another should check that an entry added with AddResizeFront is still updated before a rectangle entry and a listener. A third should confirm that destroying the bridge with a rectangle registered calls nobody.